A loaded hai table file is accepted whenever its keys are in order and each value is some split the row's tiles can make. So a file with different but plausible values passes. Only a file identical to the built table should be accepted; anything else should be rebuilt.

Right now fill_hai_table accepts a file's words when the keys form the expected ascending enumeration and every value passes hai_table_values_possible. That check only says some split has at least the recorded sets, pairs and partial sets. It does not say the value is the one build_hai_table computes. So a file with a different, even equally good, split per row gets loaded and the table silently differs from what the build makes. I could strengthen the per-row check by rebuilding and comparing. But that costs the whole build, which is what loading a file is meant to avoid.

Instead I'll hash the file's words with FNV-1a, one word at a time, and compare against a pinned kHaiTableHash. Each step is a bijection of the running hash, so a file that differs from the table in exactly one word can never match. I drop hai_table_values_possible from the header. Its callers and definition need checking. fill_hai_table's comment changes to say that only exact content is taken. A test should rebuild the table, hash its words and pin the result to kHaiTableHash. It should also check that a file with one changed word is rejected and the table is left to be built.